The manual only documents VEXLO's own pins. The companion modules that recipes use, such as DELAY, have no pin table. The recipes also show only a title, a comment, the patch and a plot, with no guidance on what to listen for or how to build each one in the host. The manual should list each companion's pins and present recipes that a musician can actually rebuild. It should also read the recipes from their own folder instead of examples/.

The sections header currently declares AddPins, which fills the single field pin_rows from the VEXLO library. It also declares AddRecipes(manual, examples_dir, module_dir), which turns every *.json in the examples folder into a title, comment, patch and plot. I want companion libraries passed in on the command line and each given its own table. I will pull the row-building out into a PinRows(library) helper so VEXLO and the companions share it. AddCompanionPins then writes pin_rows_NAME, with NAME being the module's reported name in lower case. Taking the name from the module itself, rather than from the file name, keeps the template's field stable. A library whose makeModule returns null should raise an error instead of producing an empty table.

For recipes, I am renaming the parameter to recipes_dir and updating the comment so it lists what each recipe now carries: what to listen for, how to build it in the host, its plot and the patch. The main program needs a --recipes option and a repeatable --companion option. The template probably needs a look to confirm it references the new fields. A test should check that a companion's rows land under the lower-cased field name.